Today, a failure partway through reading an answers file goes unnoticed: whatever was read is used as though it were the whole file. A very long line also ends up in full inside a refusal message. A read failure should be reported as an unreadable answers file. A long line should be refused and quoted only in short form.

Right now ReadAnswerLines loops over ReadOrderLines and pushes each line's full text as an answer, labelled "Line N". ReadOrderLines is becoming streaming. It keeps at most kKeptLineLength characters, marks a line as cut when non-blank characters go past that, and returns nullopt when the stream fails. So ReadAnswerLines has to return std::optional and pass that failure up. Its declaration changes to match. The answers collector in the driver now carries the name of an unreadable file, and that probably feeds its cannot-be-read path.

For the text, I use Quoted(line) and not line.text. No real answer comes near kQuotedLength, and anything longer is refused in any case. Quoting up front means the refusal message stays short, and a cut line can never match a prompt by mistake, because the quote ends in "...". I could check cut when entering each answer, but that spreads the logic around. Tests should cover three things: a stream that goes bad gives nullopt, a line longer than the quote length is refused and shown with "...", and ordinary answers come through unchanged.